The screenshot tool only renders the specifications sheet. The validation selection dialog and the Add/Remove control numbers dialog, which operators use every day, have no images. That means documentation for those screens gets captured by hand against someone's live database, and it drifts. We want both dialogs rendered by the same tool, in realistic states: a signed-in user with a recent calibration and an active control number, a second shot with extra validation types checked, and the control numbers dialog with entries in both lists and one selected. The user's real database and its key must not be touched.

Today the tool walks a table of dialogs, kDialogs, and calls each entry's shoot function with a Camera. The only entry is the specifications sheet, whose shooter builds the sheet from built-in specs and needs no data store. The two dialogs I want next are different. CValidationDlg and CAddControlNumbersDlg both take a CKXVDataManager, so they need a database that has control numbers in it. Without one, the dialogs render empty or fail outright.

My plan is a small helper that owns a QTemporaryDir and a data manager pointing at a fresh KXValidationData.mdb inside it. The two boolean arguments I pass to the CKXVDataManager constructor probably mean "don't open existing" and "create". I still need to check their order against the header. A temp dir is better than a fixture file checked into the repo because nothing lingers and nothing can collide with a real install. If the folder is invalid, I throw runtime_error. The existing driver presumably catches that and reports it per dialog, and I should confirm that it does. The user's key is the subtle part. The data manager apparently reads its password from KXV_DB_PASSWORD or from a stored key. So I call setenv with a throwaway value before constructing the manager, and the user's key is neither read nor created. setenv is POSIX, which is fine if this tool only runs under the offscreen platform, but that is worth checking.

For the seed data I want variety: two active RevE kits with future expirations, inactive RevD and RevC kits with past dates, and one kit whose expiration is CKaxUtility::GetDefaultDateTime(), so the "no date" rendering appears in a picture. All rows share a fixed added date, and every date is a literal, so the images are reproducible run to run. Member order matters here: m_folder is declared before m_manager, so the manager is destroyed first and the database closes before the directory is removed.

The validation shooter builds a CKXValidationInputInfo with the user "jmorgan", role "Operator", a serial, a version, the low RP1 target, and a fixed cal2 timestamp. The dialog takes a pointer to that info, so the info has to outlive the dialog, and as a stack local declared first it does. After the first shot I check controls 1180 and 1023 through kxv::ui::Check and shoot again as "validation-high-target-fluidics". Those IDs are my reading of the high target and fluidics checkboxes, and I need to verify them against the resource definitions. For the control numbers dialog, I select "40816904" in list 1116 so that one row shows as picked. That number is one of the inactive kits, so I expect it in the removed or inactive list, and that should be verified.

Each shooter builds its own ScratchDatabase. The two shots then don't share state, and neither depends on the order of kDialogs. DialogDriver must expose Check and SelectItem. If it doesn't yet, they have to be added there, since the helper calls go through that header.

To test this, run the tool offscreen and confirm it writes three new files with the expected names. Confirm that the active control number and its expiration appear in the validation dialog, that the checked boxes differ between the two validation shots, and that the default-date kit renders without a bogus date. Also confirm that no key file is created in the user's profile and that the temp folder is gone afterwards.